The comparison context keeps each side's connection settings as loose values, while the sides' schemas, the output tasks and the synchronisation each look after their own copy. Each side should instead be a single source that owns its settings and its loaded schema. Then the pages, the synchronisation and the tests all read one place, and a schema can be loaded as a task.

Today ComparisonContext has Settings1() and Settings2() that hand out bare ConnectionSettings. Callers such as DirectSync take their target settings as extra constructor arguments, and test fixtures keep their own copies. I'm replacing the bare settings with per-side DatabaseSource objects that are reached through Source1() and Source2(). DirectSync then reads its target from the context, so a second, divergent copy can't exist. BuildTablePairs gains an overload over the sources' loaded schemas and returns null while a side has none.

This native-store comparison test fills the settings before each run, so it has to go through Source1().Settings() and Source2().Settings() instead. That includes the missing-database case, where the second path gets ".missing" appended. Its expectation still holds: the run ends with an error whose text begins "Can't open database '" followed by the path, a closing quote and a newline. So the tests should pin down that settings written through a source are the ones the run opens.